When a level has more than one start room, the jungle campfire is drawn once for each of them, every copy at the same camp position. There should be exactly one campfire per level, drawn only with the start room that actually contains the camp.

In drawRoom, the RoomStart case draws the campfire whenever hasCamp is set. It never checks which start room it is drawing. campX and campY are single per-level values, so every start room issues a drawCampfire at the same point. That means repeated draws of one fire, and presumably brighter or overlapping layers. The camp position is already stored, and the room rectangle is at hand. So I convert campX and campY to cells with floorCell and draw only when that cell lies inside the room: col at least room.x and below room.x + room.w, and the same for rows. This needs no extra per-room state and no change to how the camp is chosen.

The half-open bounds mean a camp on a room's edge cell belongs to exactly one room. The case needs braces because it now declares locals. A test should put two start rooms in one level and check that drawCampfire runs once, for the room that contains the camp cell. I should also check how the camp is placed, because if it can land outside every start room, no fire is drawn at all.